When an MTEXT entity has neither a direction vector nor a rotation angle, reading it leaves the text's direction unset. When the extrusion points downward, the text should follow world X as DXF specifies, not OCS X, which is world -X when seen from below. Otherwise such text comes out mirrored or rotated.

Right now Read_Mtext_Fields handles two cases. If a direction vector is present and non-zero, it calls setDirection. Otherwise, if a 50 group appears before the 75 group, it calls setRotation with that angle converted from degrees, which is an OCS angle. The 50 groups after 75 are column heights, so they must not count. When neither case applies, nothing is set, so the entity keeps whatever default direction the constructor gives it. That default is probably tied to the OCS X axis. For MText with no direction and no rotation, DXF means world X. With a normal of (0,0,-1), the OCS X axis points along world -X, so the default faces the wrong way.

The fix is a final else that sets the direction to world (1,0,0) explicitly. I prefer this to computing a rotation of 180° for the flipped case, because setDirection takes world coordinates and covers any normal at once. The normal needs to be set before this call, which I still need to check. A test should read MTEXT with normal (0,0,-1) and no 11 or 50 groups and check that the direction is world X. It should also check that 50 groups appearing only after 75 are still ignored.